The Orvex motor and encoder channels keep their state (the last speed written and the inversion and direction flags) as plain fields. A typical robot program has a WPILib PIDController writing a motor through PIDWrite on its own thread while the robot loop reads Get(), flips SetInverted and reads the encoders, and that is a data race today. The channels should be usable from several threads at once, and the header should document which parts of the controller may be shared between threads.

Right now Orvex::Motor stores m_speed as a plain double and m_inverted and m_invertRPM as plain bools. Orvex::Encoder does the same with m_reverseDirection and m_invertSpeed. A PID thread writing the speed while the main loop reads it or toggles inversion is undefined behaviour, and nothing in the class prevents that use. The controller object itself is different: channels are created on first request and an identity cache exists. I don't intend to make that concurrent. I'll state in the header comment that the controller is used from one thread at a time and that every channel should be obtained before a second thread starts.

I'm choosing a separate std::atomic for each field over a mutex per channel. No invariant ties the speed to the flags. A Set racing a SetInverted only has to send the speed with either the old or the new inversion, and I'll say that in the comment. Relaxed loads and stores are enough for that, and they cost about the same as plain accesses on the likely targets. A mutex would add locking to every Set and Get and would give no guarantee anyone needs. The member functions should probably use explicit relaxed load/store calls rather than the implicit seq_cst conversions. That is the part of the .cpp that still needs a look. The header also needs the atomic include. A test should run PIDWrite and Get/SetInverted on separate threads under a thread sanitizer, check there are no reported races, and check that the value read back is always a value that was actually written.